Saving to disk is inconsistent across the codebase. TMemIniFile writes through its own temporary-file-and-rename step, the form writer has a separate one with a different temp suffix and error text, and TStrings, TGraphic and memory streams write straight over the target. A failed save can therefore leave a truncated file behind. Every save path should replace its target all-or-nothing, with the same behaviour and error reporting everywhere.

Today TMemIniFile::UpdateFile builds FileName() + ".tmp", writes SaveToText() into it with a TFileStream opened with fmCreate, and then calls std::rename. Only a failed rename deletes the temp file and throws EFCreateError. If the write itself throws, the ".tmp" file is left on disk. The form writer does much the same with ".korvex-tmp", but it also cleans up on a failed write and adds strerror to its message. Rather than patch each copy, I want one shared helper in a new SaveFile header: a TSaveFile stream that writes to a temporary and replaces the target on Commit, plus SaveFileAtomically(name, bytes) for callers that already have the whole contents in memory.

UpdateFile already holds its text as a String, so it becomes a single call to SaveFileAtomically. The early return when the file name is empty stays. That also drops the cstdio include. Streams, TStrings, TGraphic and the dfm tool switch over too. Tests should check three things: an interrupted write leaves the original file intact, no temporary file remains afterwards, and the create-error message still names the file.